The recovery writer spells out the error-log routine name "Function Save_program" literally in two separate places, while the positions routine name is already kept in one place. This lets the two copies drift apart. The save routine name should be defined once and shared, so that every error logged while saving program lists carries the same label.

RecoveryWriter::start() and writeChangedLists() both wrap the programLines call in trapErrors, and each passes its own QStringLiteral("Function Save_program") as the routine label for services_.errorLog. The positions routine already has a file-local constant, kPositionsRoutine, in the anonymous namespace. I'll add a matching kSaveRoutine beside it and use it at both call sites. Folding the two calls into a shared helper would be a bigger change. The loops differ: start() stores into listsWritten_ and writeChangedLists() skips the file on failure. So only the label is worth sharing.

The label text must stay exactly the same, since anything that reads the error log probably matches on that routine name. Behaviour does not otherwise change. trapErrors still returns false on failure, and writeChangedLists still continues past that file. Existing tests that check error-log entries should keep passing as they are. A test could also assert that a failing programLines call logs under "Function Save_program" from both start() and writeChangedLists().